The document id carried by an analysis request is a bare 64-bit integer, so any number can be passed where a document id belongs. A positional field like that is easy to swap with a neighbour. Document ids should be their own type in analysis requests, and every caller and test should still compile and behave the same.

Today `AnalysisRequest::doc_id` is a plain `uint64_t`, and the request is often built by aggregate initialisation with six positional fields, such as `AnalysisRequest{0, 0, 1, 0, revision, text}`. Five of those fields are integers next to each other, so putting a line number or load generation in the id slot would compile without complaint. Changing `doc_id` to a `DocumentId` wrapper with an explicit constructor turns that kind of mix-up into a compile error. I am keeping the surrounding `uint64_t` ids in `App::documents` and elsewhere as they are for now, and wrapping only at the edge where a request is built. Converting the whole app at once would be a much larger change.

Because the constructor is explicit, every construction site has to change. That includes `request_analysis`, `forget_analysis`, `apply_session`, `replace_untitled_tab` and the test that sends requests to the markdown worker. The `forgotten()` harness also needs an explicit conversion back to `uint64_t`. Comparisons in tests such as `EXPECT_EQ(sent[0].doc_id, DocumentId{4})` need `DocumentId` to support equality and probably printing for gtest. The worker side, which probably keys its index by id, still needs a look to confirm it hashes or compares the new type. The existing tests should pass unchanged in meaning.